The team list views offer an accessor for their play document that is named `model()`. Inside these views, and in any code that holds one, that name probably hides the list widget's own item-model accessor, which is confusing and easy to misuse. The document accessor should have a clear name of its own so the inherited one stays reachable. Behaviour must not change.

Today `TeamListView::model()` returns `dynamic_cast<PlayModel*>(document())`. `Refill()` and `ResolveTeamName()` call it, and so does the subclass `PlayCallList::AdjustPlayAt`. Each caller stores the result in a local named `playModel`. `ListCtrl` is probably a Qt item view. If so, it already has a `model()` that returns the item model, and this declaration hides it for every team list view. A test or helper that reaches the rows or header through the base accessor would then get the wrong thing, or fail to compile. I rename the accessor to `playModel()` and keep its body exactly as it is. I also rename the locals to `model` so they do not shadow the new name.

The declaration in the header has to change too, along with every subclass call site. I will search the project for any other `model()` calls on these views that mean the play document. The null checks stay the same: a document that is not a `PlayModel` still makes `Refill` skip `FillRows` and makes `ResolveTeamName` return early. A test should open a game, check that the team lists fill and resolve the team name as before, and check that the inherited item-model accessor is still usable on these views.